Digests served through whichever engine OpenSSL holds as the default need the hashing mode and session of the engine this process actually bound, and key creation needs that engine too, but nothing records which engine object was bound. A second bind also fails silently without any error. Both need fixing so callers get the right engine and a clear reason when loading fails.

Right now bind_tvgost detects that the process is already bound by checking whether keyMethods for NID_id_GostR3410_2001 has an ameth, and it returns 0 without pushing any error. Nothing records which ENGINE pointer won the bind. So code that reaches the digests through some other default engine has no way to find the bound engine's hashing mode and session. I'll keep a process-wide std::atomic<ENGINE*> in the anonymous namespace beside the slot helpers, with a setter and a getter declared in the header. It is set at the end of a successful bind and cleared at the start of gostEngineDestroy, so it stays null before binding and after destruction.

I'm using an atomic instead of the existing mutex because a single pointer load and store is enough. The second-bind path should now raise GOST_R_ENGINE_ALREADY_LOADED, and that needs a new reason code and text, 132; 133 is for a key type with no default engine. Tests should check three things: the getter is null before bind and after destroy, it equals the engine after bind, and a second bind queues the new error.